Resaving a run as a Tarvik/TKN file loses the logger flags that the reader split out of the satellites byte: brake triggers, bit 7, the sound note and repair marks. The saved record should carry the full logged satellites value again, so that a resaved file keeps these marks.

In WriteTarvikFile the satellites field is written as just run.Get(ChSatellites, s) in the field's width. The loader has already taken the flag bits off into ChTriggerFlag, ChBit7Flag, ChBit5Flag and ChSoundNote, so only the bare count goes back out and every flag is dropped. The row plan's ComputeRow does rebuild the byte correctly: sound note adds 160, bit 7 adds 128 unless already set, trigger adds 64, bit 5 adds 32 unless already set. So I move that arithmetic into a shared constexpr LoggedSatellites beside TRunData, have ComputeRow call it, and use it here too, with a flag counting only when the channel equals exactly 1.0. One function keeps the two writers from drifting apart, which is better than copying the branches.

A round-trip test should build a run with a count plus each flag combination, and check the raw byte in each record: 0x49 for a trigger, 0xA9 for the sound note, 0x20 for a repair mark with no count. It should also check the channels after reading the file back. A bit 5 mark with no count probably reads back as 0, because the reader uses it up.